Time-valued result columns in the roster output are written exactly as stored, which is hard to read. Each cell in a column marked as a time should show the value expressed with hours. Cells for rows with no answer should stay empty, and cells in other columns should stay as they are.

Right now the row writer loops over result_columns_. For each column it appends either an empty cell, when there is no answer, or whatever column.value produces from the answer, using composed_value_ as scratch space. Every column goes through the same path, so a time column gets its raw value with no conversion. Columns already carry an is_time flag, so that is the place to branch. Time columns pass their value through with_hours, and everything else stays on the existing path. That seems better than changing column.value itself, which probably serves other callers that want the raw value.

The returned string_view from column.value points into composed_value_. So with_hours needs its own buffer, timed_value_, and must not write back into the buffer it reads from. I still need to check that with_hours exists and takes its output buffer this way. Tests should pin down three cases. A time column shows the hour-based form, a non-time column is unchanged, and a row with no answer gets an empty cell in every result column.